Several test files each hand-write their own fake tool scripts: they open a file, write a shebang and a body, and set the executable bit. The fake mkvmerge in particular repeats the same prelude, which extracts the output path from the option file. This duplication is easy to get subtly wrong and makes new fakes tedious to add. The tests should share one way of writing a fake tool and the common mkvmerge preamble.

In this test, writeFakeMkvmerge writes a shell script by hand. It opens a QFile, writes a shebang and a block that runs the real /usr/bin/mkvmerge unless the first argument starts with "@". It then pulls the output path out of the option file with sed, prints a 50% progress line, and inserts the caller's `secondPair` snippet inside a grep test for the "S01E02" title. Finally it sets ExeOwner. The executor, model-responsiveness, sync and CLI tests each carry their own variant of this. They differ slightly: some return an empty path on failure, some QVERIFY each step, and one adds its own trailing newline.

I want to route this file through the shared helper from support/FakeTool.h. The script here becomes writeFakeTool(path, fakeMkvmergePrelude + the progress line, the grep block, `secondPair` and the final echo). I assume the shared prelude covers the identification passthrough and the output extraction that this file wrote inline, but I still need to check that it really includes the "@" case dispatch. Without it, identification calls would fail. Because I am now building a C++ string instead of a raw literal, the escaping changes: the printf needs "%%\\r" so the shell still sees %% and \r. I also fix the stale `behaviour` reference in the comment. The existing model tests that depend on the second pair's behaviour should keep passing unchanged.